Direction azimuth and plunge still go through the C library's atan2 and asin, whose last-bit results can differ between the native and WebAssembly builds. These angles should come out bit-for-bit the same on every build, like the engine's other trigonometry, so the two builds can be compared line for line.

Today AzimuthOf takes RadToDeg of std::atan2(v[1], v[0]). PlungeOf clamps v[2] into [-1, 1] and passes it to std::asin. Those library functions are not required to round the same way everywhere, so the native and WebAssembly builds can disagree in the last bit. Once one bit differs, it carries into every trend and plunge printed downstream. The engine already has its own Atan2 and Asin in elementary.h, and the harness that compares the two builds exercises them, so I include that header and call them in place of the std versions.

The clamp stays as it is, because rounding can still push |D| slightly past 1. The header comment should name Atan2 and Asin, and the ranges it states must stay true. The reference matrix code and the notation reader need the same swap, so no std trig call survives on these paths. A test should compare the azimuth and plunge of the same vectors across both builds, including ±0 components and D exactly at ±1.